The clock with seconds wakes an idle program ten times a second, though only the tick that begins a second can change what it shows. The program should wake only as each second begins and keep following a clock set by hand from the next tick on.

Today startOnClock in the Qt implementation runs a repeating timer at the interval, 100 ms for the clock. It realigns whenever a tick lands more than a small tolerance past a multiple. So an idle program wakes ten times a second, and nine of those ticks cannot change a label that shows whole seconds. I'm redefining the PlatformTimer contract so a platform may deliver only the multiples that also begin a second. The real timer will aim at the least common multiple of the interval and 1000 ms, reread the wall clock for each single-shot tick, and skip a tick that wakes slightly early rather than show the old second again. Virtual time still delivers every tick, so the interface comment has to say that both behaviours are allowed.

I'm not keeping the repeating timer with its tolerance check. Its phase holds by itself, but it still wakes at every interval. Rereading the wall clock on each tick also keeps the promise that a clock set by hand is followed from the next tick on. A test should pin down that ticks land within a few milliseconds of each second. It should also check that an early wake is not delivered as an extra tick.